The navigation panel's side column builds its RMS editor together with the panel, even though most sessions never open it. This adds start-up work and memory for something rarely used. The editor should be built only the first time the RMS box is clicked, then reused on later clicks. When it opens, it must still show the RMS value entered by hand before. Confirming a new value must still store it as the manual RMS and switch the source away from the sensor.

Today the RMS editor is created with the navigation panel, so it exists as soon as the page opens. The box in the side column only toggles it open. Other parts of the window are already moving to being made on demand. The main window test expects neither the radial menu nor the RMS editor, nor the manual updates panel, to exist at start. I want the RMS editor to follow the same pattern. It should be made on the first click of "rmsBox", keep the same object name "rmsEditor", and be reused on every later click rather than created again.

Making it late has a cost. Anything it read at construction time now has to be read when it is first built. That means its spin box must start from the stored MANUAL_RMS, not a default. Accepting an entry through "rmsManual" must still write MANUAL_RMS and clear RMS_FROM_SENSOR, as it does now, so the existing bindings probably need a look after the move. Closing it should only hide it. If it were destroyed on close, a second click would rebuild it and lose the "made once" behaviour. Because opening may be asynchronous, I have to wait until the editor reports opened before touching its children.

The test should pin several things down. The editor is absent after the panel opens and present after the first click. It opens with the hand-entered value, 7, while the source is set to sensor. Entering 4 and confirming stores 4 and turns the sensor source off. The editor then becomes invisible, and a second click returns the very same object and opens it again.